The sale return dialog is only partly bilingual. Its action buttons, and the "Kartu" refund option, already follow the language setting, but the title, the item labels, the quantity field, the reason field and its hint, the refund method label, the "Tunai" option and every validation message are still hard-coded Indonesian. English-language staff see a mixed dialog. Every visible string in it should follow the chosen language.

The dialog also opens with nothing focused, so the cashier has to click into the first quantity field and delete the 0 before typing. It should open ready to type the first item's quantity, replacing the 0.

Right now `SaleReturnDialog` builds its UI with plain `QStringLiteral` Indonesian text almost everywhere. The title is "Retur · " followed by the first eight characters of the sale id. Each item row reads " · tersedia " plus the available amount. The quantity field is labelled "Retur". The reason field is "Alasan retur *", with the note "Minimal 5 karakter", and the combo box sits under "Metode pengembalian dana". Only the "Kartu" entry and the two action buttons go through `tx(...)`, so the dialog already shows the pattern it should use. `check()` also emits three Indonesian-only errors: pick exactly one item, don't exceed the available amount, and a reason of at least `kMinimumReasonLength` characters.

The fix for the language part is mechanical: wrap each user-facing string in `tx(indonesian, english)`, as the file already does in a few places. I keep the combo box item data ("TUNAI", "QRIS", "KARTU", "TRANSFER") untouched, because that is probably what gets sent as the refund method. Only the display text for "Tunai" changes, to "Cash". "QRIS" and "Transfer" read the same in both languages, so they stay as they are. The object names stay the same too, so existing lookups in tests keep working.

I could have moved to Qt's `tr()` with translation files. The file already uses the two-argument `tx` helper in a few places, though, and mixing the two systems would be worse than staying consistent. The availability error is built by concatenation, and I keep that shape by translating only the prefix and leaving `availableText(item)` and the trailing period shared. The English strings are a little longer. That matters because the dialog body sits at a fixed content width, and a field can end up with less room. The shared `SellingDialog` is being reworked elsewhere to fit its body to the available card width, so I don't handle width here.

For focus, I give keyboard focus to the first quantity `FormField` once everything, including `showRefund()`, is built. `FormField` only exposes `setText`, and I need the text selected so the first keystroke replaces the "0". So I reach the inner `QLineEdit` with `findChild<QLineEdit*>()` and call `selectAll()`, and the file needs the `QLineEdit` include.

This relies on `m_quantities` being non-empty and on `FormField` wrapping a `QLineEdit`. A return dialog for a sale with no items would make `first()` undefined, and a missing child would make the `findChild` result null. I should check that callers never open the dialog with an empty item list, or guard against it. Setting focus in the constructor, before the dialog is shown, usually holds once it becomes visible, but I need to confirm that `BackdropDialog` doesn't move focus when it shows itself.

A test should open the dialog with a few items and check three things. The first `returnQuantity` field should have focus, and its line edit should have all of "0" selected. Typing a digit should replace the text rather than append to it. With the English language active, the title should start with "Return · ", the method combo should show "Cash" while still carrying "TUNAI" as its data, and each failure in `check()` should show the English message in the error label. One Indonesian-mode pass should confirm the original strings are unchanged.